Every sale entry point in the spooler automation objects (AddPayDep, AddPayDepName and AddPayArt on both spooler classes) names its method and lists the client's arguments twice: once for the check that commands are accepted, and again, bundled up, only so a sale can be reported as refused when its receipt cannot be stored as open. The copies can drift apart, and the calls are hard to read. The refusal check should sit next to the command check, so each entry point states the client's call once and the sale step gets only what goes to the driver. Behaviour must not change.

Today each sale method first calls TakesCommands with the host pointer, the client-facing name and the client's arguments. Then it calls Sell with the driver member, the same name again, a std::tie of the same client arguments, and then the arguments the driver actually receives. Inside, Sell calls host.Receipt().StoreOpenFirst(). If that returns a reason, Sell unpacks the tuple with std::apply into Refused and returns Refused's result. Otherwise it calls the driver, swallowing failures as -1, and opens the receipt if the answer is non-negative.

The problem is duplication across two different argument lists. The client's call, for example SumWithoutNDS, NDS, Sum, NDep, is not what the driver gets, which is a name string, a count 1, SumWithoutNDS, Sum and NDep. So Sell carries the client's call only for the refusal message. Every caller repeats the name and the argument list, and nothing ties the tuple to the TakesCommands call before it.

I want a single gate, TakesSale, that takes the host pointer, the member name and the client's arguments. It returns false if TakesCommands refuses. Otherwise it tries StoreOpenFirst and, if that gives a reason, reports it through Refused with the same name and arguments and returns false. Sell then shrinks to the driver member and the driver arguments. I could instead make Sell call TakesCommands itself, but that would still mix client arguments and driver arguments in one signature. The callers also differ in what they do on refusal: the TSpoolAuto methods return nothing, and the TSpoolAuto1 methods return -1. A boolean gate fits both patterns, just as TakesCommands already does.

The order must stay the same. The command check comes first, so a host that isn't taking commands never writes a receipt. Next comes the receipt write, and only then the driver. TakesSale dereferences host after TakesCommands, as the old code did through *mainForm_. I should confirm that TakesCommands returns false for a null host, so the dereference stays guarded. One real difference is the TSpoolAuto1 return value on a refused receipt. Before, it was whatever Refused returned; now it is the -1 the caller returns. That is probably -1 already, but I need to check Refused's return value to be sure the client sees the same number. I also need to check whether anything else in the project calls Sell with the old name-and-tuple signature, since those callers would no longer compile.

The comments split to match the new structure. The note about writing the receipt as open before the driver call, and refusing a sale that can't be written, moves to TakesSale. The note on Sell keeps the rule that any sale the driver queued opens the receipt, whatever its sign or sum, including a sale at the register's own price or a payout.

Tests should pin down the following:
- When StoreOpenFirst fails, the driver is not called and Refused is logged with the client's method name (for example AddPayDepName, not AddPayDep) and the client's own arguments, including NDS.
- In that same case, the TSpoolAuto1 methods return -1.
- When commands are not accepted, no receipt is written.
- On success, the receipt is on disk as open before the driver call, and a negative driver answer leaves it unopened as before.